On a normal-density screen the game board is drawn at exactly one device pixel per surface pixel, so it is small. Players want to choose a bigger whole-number zoom. The board should stay crisp and clickable at that zoom, and screen-reader rectangles should still line up.

Today the widget's Scale() returns the screen's whole factor, the rounded devicePixelRatioF. paintEvent assumes logical pixels equal surface pixels and copies the event rect straight across. OnDrawn repaints the surface rectangle as if it were logical. The mouse handler multiplies the position by Scale(). That only works because Scale() equals the device ratio. I want to keep the screen's factor available as SystemScale() and store a player factor, with 0 meaning "use the screen's". Then Scale() returns the player factor when it is set. SetScale fixes the widget size from kWidth and kHeight and repaints.

The conversion factor becomes Scale() divided by devicePixelRatioF. ToLogical and ToSurface map between surface and logical pixels, so OnDrawn and the accessibility rectangles and hit tests use them. In the accessibility code, the status and notice parts should take surface sizes, not the widget's width and height. The mouse input should take the real device pixel, so it multiplies by devicePixelRatioF rather than Scale().

When the factor is 1, painting keeps the direct copy. Otherwise the painter scales with smoothing off, and the source rect is aligned outward and clipped to the image. The frame also needs to resize, cap the zoom at what fits on the screen, and nudge itself so it stays on the screen. Tests should pin down the round trip between ToLogical and ToSurface, clicks landing on the right cell at zoom 2, and the widget size at each factor.